Saving the config can do the wrong thing when something other than an ordinary file stands at its name. A FIFO or device in the file's place, or behind a link, gets replaced by a plain file. Loading from a FIFO hangs waiting for a writer. Two running copies can delete each other's in-progress temporaries. A linked config in a folder we cannot write simply fails to save. Saves should refuse anything but a regular file with a clear "Not a regular file" message. They should leave other live saves alone and still manage to update a linked file in an unwritable folder.

Today `replace_file_atomically` stats the final name and returns early only for a directory or for a regular file it may not write. For any other type it keeps the default 0666 mode and goes on to rename the temporary over whatever is there, so a FIFO or device node becomes a plain file. If `fstatat` fails for a reason other than ENOENT, the failure is ignored and 0666 is used, which could widen the mode of a file we simply could not look at. Before creating its own temporary, `remove_stale_temporaries` unlinks every name that `is_replacement_temporary` accepts. That includes a temporary another running copy is still writing, so that copy's rename later fails. `write_temporary` creates, writes, syncs and closes in one go, and the mode is fixed up afterwards with `fchmodat` by name.

The core need is to tell a dead temporary from a live one. I want a lock the writer holds for as long as the temporary matters and that the kernel drops when the writer dies, and `flock` gives exactly that. The creator takes `LOCK_EX | LOCK_NB` right after the `O_EXCL` create, before any byte is written. A sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so it never follows a link or waits on a FIFO. It skips anything that is not regular and unlinks only if it wins the lock and the name still refers to the file it opened. That last check is `name_still_names`, comparing `st_dev` and `st_ino`. It closes the gap where the sweep's open raced with an unlink and a fresh create under the same name.

The creator needs the same check, because a sweep can grab the file in the instant between create and lock. If the lock fails with EWOULDBLOCK, a sweep holds the file and will remove it. If the lock succeeds but the name no longer names our file, the sweep already removed it. Both cases mean "taken, try another tag", so the retry loop now keys on `taken` and not on EEXIST alone. A `flock` lock belongs to the open file description and is released only when every descriptor to it is closed. So I keep a `F_DUPFD_CLOEXEC` duplicate as `lock`. That lets me close `fd` and still see its error (a late write error) while the lock holds through the rename. The mode is now set with `fchmod` on the open descriptor. A failure there can only leave the mode narrower. Plain unlink-on-failure becomes an `abandon` helper.

Refusing non-regular files moves to the top of the save. It also needs a reading side: `read_regular_text_file` stats before opening, because opening a FIFO blocks. It then opens with `O_NONBLOCK | O_NOCTTY`, re-checks the type with `fstat` in case the file was swapped in between, and rejects content that is not valid UTF-8. The config store's load probably needs to switch to it, and the header has to declare it. The old local `Fd` class gives way to `UniqueFd`.

When the file sits behind a link in a folder we cannot create in, the temporary fails with EACCES or EPERM. For that case only, when a file already existed, I fall back to writing it in place. I read the old bytes first so a failure part-way can put them back, and use `pwrite` from offset zero plus `ftruncate` and `fsync`. This gives up the atomic rename, but the link's target is one we are allowed to write. The Win32 side gets the matching refusal of non-disk files and a hidden, unshared temporary.

Tests should pin down several things. Saving over a FIFO, directly or through a link, fails with "Not a regular file: " and the path, and leaves the FIFO, the link and no stray temporary. Loading a FIFO answers that same error without blocking; a helper thread opens it for writing after a timeout so a regression fails instead of hanging. A temporary locked by someone else survives a save, and it is swept once its lock is released.